The HTTP server's own tests cover the file system side, the connection limit, time-outs and stopping, but not what a browser sees in the answers. Content types, the directory redirect and the charset on error pages are only checked indirectly through `orvex serve` in the tools tests. A regression in the server can therefore show up far from the code that caused it, or not at all. I want the server tests to pin these answers down directly against a real server. That includes a query string on a file request, a hostile Host header on a redirect, and a CGI program that cannot be started.

Today the fixture starts the server on a free loopback port and talks to it over plain sockets. The file-serving test checks the body, the `Date` header and `Content-Length`. The shared not-found check compares the body with `httpErrorPage(404, …)`, checks the length and makes sure the secret never leaks. Nothing here looks at `Content-Type`, at the `Location` a directory request produces, or at what happens when a `.cgi` file exists but cannot run. The header comment says as much and points readers at the tools tests for those things.

The need is about where failures surface. The answer format is the server's behaviour, so it belongs next to the server. Relying on `orvex serve` means a broken content type only surfaces through a command-line test, with more layers in between. The fixture already has everything required: a root with `earth.htm`, a `sub` directory, CGI programs and `httpGet`. I would rather extend it than build a second harness. The per-extension mapping itself is better pinned in the parse unit tests as a table over `httpContentType`. That way this file only checks that the type actually reaches the wire, using `kHttpHtmlType` for `.htm` and for error pages.

Several edge cases need care. Requesting `/earth.htm?x=1` makes sure the query string is dropped before the extension is read, and that the right file is still served. The redirect test sends `evil.example` as the Host for both `/` and `/sub/`. It expects `HTTP/1.1 302 Redirect Page` and a `Location` built from `http://127.0.0.1:` plus the port, the directory and `lanterna.html`, so the Host header never leaks into the location. `httpGet` needs to let the caller supply a Host value, and I still need to check whether it already does. For the CGI case I write `noexec.cgi`, a shell script saved without any step to make it executable. It should get `HTTP/1.1 500 内部错误`, not a hang or an empty 200. The error-page check goes into the shared not-found helper, so every path that ends in a 404 also asserts the charset-bearing type.

Beyond this file, the parse tests gain the extension table. The socket error-text assertion fits better beside the other fixed texts in the date and error-page test than in its own test. The header comment here has to stop sending readers elsewhere. The tools tests probably no longer need their copy of these checks, which is worth a look.

The new tests should pin down five things: the exact `Content-Type` of served HTML and of error pages, a `Location` that ignores the Host header for both directory depths, the 302 status line text, the 500 for an unstartable CGI, and correct serving despite a query string. The file-serving test's name should also mention the type it now checks.